The rule that an HTTP reply with a non-2xx status counts as a failure on every request path, whatever its body says, is split today. The status check sits on the service base's preprocessor, and the notification key for the failure result sits on the older reply reader. Both request paths need that one rule, so it should live in a single neutral place that each can use, with no change in behaviour.

Right now `NetworkManager::requestFailed` includes the `KXHttpObservablePreprocesser` header only to call its static `isSuccessfulHttpStatus`. That check is true for a 2xx status, or for 0 when no HTTP reply came. When it is true, `requestFailed` drops the service base's `result`. Otherwise the result reaches `post`, which stores it under `ServiceReply::kStatusFailureKey`. On the reading side, `failedByStatus` looks up that same key. So the rule depends on a preprocessor class and a reply-reading class, and neither is really its owner. I am moving the predicate and the key together into a small `HttpStatusRule` unit. Its predicate, `isJudgedByBody`, states what the check actually decides. Its key, `kFailureResultKey`, is the one `post` writes and `failedByStatus` reads.

The rule itself must not change. A status of 0 and any 2xx are still judged by body, and everything else still carries the failure result. The preprocessor probably calls the old predicate internally, so those calls need a look when its declaration goes away. I also need to fix the comments in the `NetworkManager` header and in `ServiceReply::read` that refer to the old key. The new key's string value may differ from the old one, which is fine because both the writer and the reader use the constant. A test should check that a 404 or 502 notification carries the failure result under the key and that the older reader returns it. It should also check that a 200 or status-0 reply carries none and is judged by its body.